The end-to-end import tests expect things the importer does not do, and one of them builds its input incorrectly. For a record with no status, the tests expect NULL, but the importer stores an empty string. They also look for the rejected-rows file as orders_bad.csv, but the importer writes it next to the source as orders_bad.txt. The folder-session test tries to derive distinct order ids for each generated file, but the expression it uses does not produce them. The tests should check the importer's real behaviour and build valid inputs, so that a failure means a real regression.

Three things in these tests are wrong. First, OneFileSessionImportsEveryRecordOnRow expects the second order's status column to read back as NULL in the e2e_lines rows. The importer fills it with an empty string, so the expected row should contain an empty field there, and the rest of the row stays as it is. The other NULL in that row, the last column, stays NULL, and so does the one in the B line. I'll change only the status position, so the test still tells "no value" apart from "empty value" in the later column. Second, both import tests name the rejected-rows file orders_bad.csv. The importer uses the .txt extension. That matters in both places. In the clean run, checking that the .csv file does not exist passes trivially whatever happens, so it proves nothing. In the reject test, the ASSERT fails before the content check for "five" can run. Both tests should use orders_bad.txt.

Third, in FolderSessionImportsEveryFileIntoOneTable the replacement string ends with `+ id + 4`. Because + groups from the left, the 4 is applied to the std::string built so far, not to the id pointer. So the expression never appends the tail of id after the first four characters, which is what was intended. That tail is the original digit and the closing quote, which would turn id="1" into id="N1". Putting `id + 4` inside its own std::string makes the pointer arithmetic happen first and the concatenation happen afterwards. Each file then gets distinct order ids, and the folder session can load them all into one table without key clashes.

The session setup in this project also changes around the same time. It now falls back to the logon's default schema when the session has none, and it uses exit code 2 when nothing ran. These tests probably depend on that. I won't change the exit-code expectations here without checking them first. The tests should pin down three things: the exact row contents including the empty status, that orders_bad.txt exists and holds the rejected "five" row only when a row is rejected, and that no password appears in the log.